The contact sheet lays each entry's panels out in a single row. When an entry holds several wide pictures, such as the doubled mock hall next to its dialog view and a second lighting view, the row runs past the sheet's right edge and the panels are cut off. Medium and large pictures also have no magnified view, so fine edges and anti-aliasing cannot be judged. Every entry should fit within the sheet width, wrapping its panels onto further lines beneath the label, and pictures over 200 pixels should also show their top-left corner at double size.

Today `entrySize` adds `panel.width + gap` for every panel and takes the tallest panel plus `labelHeight`, so each entry is one strip. `renderContactSheet` then packs entries as shelves: it starts a new shelf when `x + size.width > sheetWidth && x > gap`, but an entry wider than the sheet on its own has nowhere to go. It is placed at the start of a row and its later panels are drawn past `sheetWidth`, outside the image. Entries that gain panels, like the mock hall with a third view, make this worse.

The fix belongs inside the entry rather than in the shelf pass. I am replacing `entrySize` with `layoutEntry`, which walks the panels and breaks to a new line when a panel would cross `sheetWidth - 2 * gap`. It records each panel's offset relative to the entry, with y starting at `labelHeight`, and returns the entry's width and height as a `Point`. Computing offsets once and storing them per entry is better than repeating the wrapping arithmetic in the draw loop, since two copies could drift apart. That means `renderContactSheet` keeps a vector of offset vectors alongside `places` and draws each panel at place plus offset. `Point` also takes over from both `Size` and the local `Placed` struct. The returned width still includes a trailing gap after the widest line, as the old sum did, so the shelf test behaves the same for entries that do not wrap.

Edge cases. The wrap condition requires `x > 0`, so a single panel wider than the maximum still goes on its own line instead of looping or producing an empty line. It will still overflow, and a very wide panel needs scaling at its source. Line height resets on each wrap, so a short panel on a new line does not inherit the previous line's height. An entry with no panels returns a width of 0 and a height of `labelHeight + 0`, which is fine.

For the magnified views I am adding `cornerZoom`, which crops the top-left `size × size` region, clamped to the image's own dimensions. A 250×100 picture therefore yields a 200×100 crop, not one padded with blank space. The doubling itself comes from `onGround`'s scale argument of 2.

In `addPicture`, the large branch now requires both sides to exceed 600. It halves the picture and adds one corner panel on the light ground. Previously an image wider than 600 but not taller took that branch unhalved. It now falls into the middle branch and gets full-size dark and light panels plus corners on both grounds, and the new wrapping is what keeps that wide entry on the sheet. Labels note the corner view so a reader knows what the extra panels are. The mock hall entry elsewhere gains a third panel and relies on this wrapping too.

A test should lay out an entry whose panels sum past the usable width. It should check that the overflowing panel moves to x 0 on a new line at the previous line height plus `gap`, and that the returned height covers the last line. It should also check that a lone oversized panel stays at offset (0, `labelHeight`), and that the corner crop clamps correctly for a picture with one side under 200. A rendered sheet should have no entry whose place plus width exceeds `sheetWidth`, except in the lone oversized-panel case.